Reading a stored message and filing a received one both report results as bare integers. The reader takes a numeric "mode" where 0 means an outgoing file and 6 means a received one, and any other number silently fails. Filing returns 0, 2 or -1 for filed, filed under a new name, or not filed. Callers and tests have to remember these numbers, and nothing stops an invalid mode from being passed. I want the kind of file and each outcome to be named, checked by the compiler, and readable at the call site. Behaviour must not change.

Today ReadStoredMail takes an int mode and switches on it. Case 0 goes to ReadOutgoingFile, case 6 goes to readReceivedFile, and the default returns -1. Both readers return 0 on success and -1 on failure. On failure the record keeps its previous contents. IndexReceivedMail and both IndexReceivedMailSummary overloads return 0 when filed, 2 when filed under a sanitized name, and -1 when not filed. The helper writeReceivedEntry produces those codes: -1 when SanitizeMailFileName hands back the unchanged name (the move failed), -1 when the index write fails, otherwise 2 or 0 depending on needsNewName.

The problem is that these numbers carry meaning only through comments. The value 6 is an odd leftover with no obvious link to "received". The reader's success or failure is really a yes/no, but it is dressed as an int that callers compare against 0. The filing result has three states, so a bool would lose the renamed case. That case matters, because a caller needs to know that mail.mailName or filedName changed.

My plan follows from that. The mode becomes a two-value scoped enum, Outgoing and Received. ReadStoredMail and the readers return bool. Filing gets its own scoped enum: Filed, FiledRenamed and NotFiled. I prefer scoped enums to named int constants because the compiler then rejects a stray 6 or an unrelated int. Because the switch covers both kinds, I drop the default branch so that a new kind would draw a warning. I keep a trailing return false after the switch to satisfy compilers that cannot prove it exhaustive. While I am in writeReceivedEntry, the index write compares a returned string with "1". I would rather use the bool-returning profile write, but I need to check that it has the same failure semantics first.

On edge cases, a missing file, an empty file and a file too short to yield the five fields plus the attachment count must all still give false and leave the record untouched. A folder without write permission, where the rename cannot happen, must still give NotFiled and write no index entry. Names that need sanitizing must still give FiledRenamed, with the file moved and mail.mailName updated. The full and summary filing paths must keep returning the same outcome for the same message.

Every caller has to follow the new types. That includes the headers, the implementation, and ReadOutgoingFile, whose int return the tests currently compare with 0. It also includes any code that branches on 2 or -1. I still need to search the project for other uses of these codes and of the numeric modes, and update them all. Test helpers that read a received file through the old mode number also change: they now check the bool rather than comparing with 0.

In the tests, each comparison with 0 becomes a plain truth check, each -1 becomes a negated check or NotFiled, and the expected 2 becomes FiledRenamed. The tests should pin down that a good outgoing or received file reads as true and that an unreadable one reads as false with the subject unchanged. They should check that a plain name files as Filed, a name needing sanitizing files as FiledRenamed and the file moves, and a missing file or a blocked move gives NotFiled with an empty index section. They should also confirm that the summary and full paths agree. QCOMPARE on scoped enums works, so those assertions read directly in terms of the outcomes.